Several names in the editing controller no longer say what they do. The slot that shows or hides the name search window, and the member holding that window, are called "browser", which points to a window the program does not have. The spouse, sibling and child "go to" slots jump nowhere: they fill the go-to window with a list for the user to pick from. The controller also still answers which menu entries are enabled, though that depends only on the store. I want names that match the behaviour and that stray menu query gone, so the command table reads clearly.

Today the controller holds the name search window in a member called browser_, and the slot that flips it is called browser(). The slot reads the window's visibility, sets the checked state of nameSearchAction_ to its opposite, and then shows, raises and activates the window or closes it. goToSpouse, goToSibling and goToChild each check that store_.currentItem is set and then pass spousesList, siblingsList or childrenList to goToWindow_->showList. None of them changes the current item. So "go to" names a jump that never happens, and "browser" names a window that is really the name search. The public accessor is already called nameSearch(), and the action is nameSearchAction_, so the member and the slot are the names that do not match.

I'll rename by meaning and leave the behaviour alone. The member becomes nameSearch_. browser() becomes toggleNameSearch(), which matches toggleNavigator() next to it. The three list slots become listSpouses, listSiblings and listChildren. I could keep the old names and add comments, but the header comments already had to explain what "browser" means, and the command table names these slots, so the names should speak for themselves. menuState() only forwards to computeMainMenuState(store_) and uses nothing else from the controller. It does not belong on an editing controller, so I'll remove it together with its header comment. Whatever calls it when a menu opens, probably the main window or the command table, will need to call computeMainMenuState with the store itself. I still have to find and update those callers.

Because these are Qt slots, a rename can break quietly. A string-based connect or a command-table entry that still uses the old name compiles and then does nothing. I need to search the whole project for browser, goToSpouse, goToSibling, goToChild and menuState, including any SIGNAL/SLOT strings. The hooks handed to the name search window are built in two places with the same lambdas: in the constructor and again in setMenuExchange. Both have to use the renamed member, and I'll keep them identical apart from the last hook. setCharset and documentReplaced also reach the window through the member and follow the rename.

Outside this file, the header changes its declarations and drops menuState. Its class comment should say that the command table runs these slots, not that the main window wires each action itself. The comments next to childrenList, siblingsList and spousesList in the go-to list header still name the old slots, so I'll point them at the menu entries "List of Children", "List of Siblings" and "List of Spouses" instead. The controller test calls browser() and goToChild(), so it has to switch to the new names.

The test should keep its checks as they are. The first toggle shows the name search, checks the action and fills the list with three entries. The second hides the window and unchecks the action. With dad as the current item, listChildren shows the go-to window with exactly one line. Those checks confirm the renames did not change behaviour.